Working out which journal records are still open is slow on a long journal. Each record scans every open record before it. A journal read back from disk may be very long and is not trusted to be short. The result must stay exactly the same.

Today `journal::open` keeps an output vector. For each record it runs remove_if/erase across the whole vector to drop any earlier record for the same `where`, then appends the record unless it is `kDone`. That makes the work quadratic in the number of records. A journal that comes from `read` can be arbitrarily large, so this cost is not acceptable. I want one hash look-up per record. I'll keep a vector of pointers in write order and an unordered_map from `where` (as a string_view into the input record) to that record's slot. When a place recurs, its old slot becomes nullptr and the map entry is dropped. `kDone` stops there. Any other kind takes a new slot at the end. A final pass copies the non-null pointers into the output.

The semantics have to stay the same. A later record replaces the earlier one and stands at the later record's position, not the earlier one's. A done record closes its place, and a place can reopen after being closed. A done record for a place never seen does nothing, and empty input gives empty output. The test should pin all of these cases with a mixed sequence of kinds. The includes change to match: `<algorithm>` goes, and `<string_view>` and `<unordered_map>` come in.